When the program starts in the public (wall screen) view, nobody is there to click message boxes away. A start-up notice such as the missing help file pops up a modal box and the unattended screen stalls. In the public view such notices should go to the main window's status line, and be logged. In the edit view the box should stay as it is.

Today TProgrammstart::Starten shows the splash, builds the main window and the data module inside a try block, then drops the splash. Any message raised during that phase, such as a missing help file, goes straight to a modal box. Whether the start is unattended depends on IniRecord.Startansicht, and that value is known only after the settings are read, which happens during start-up. So I can't decide up front. I create a TStartMeldungen collector before the try block and keep the question as a lambda, Startansicht == 1, evaluated only when the messages are handed on. After the splash is gone, it hands them to m_hauptfenster->StartHinweisZeigen in the unattended case. On both failure paths it hands them on with an empty target before the error box, because no main window can take them there. I still need to check that the collector does something sensible with the empty target.

The test renames the help file away and runs both views. In view 0 it expects exactly one box with the text "Hilfedatei nicht gefunden !", CR, and the native path, and no visible lblHinweis. In view 1 it expects no box and the same text with CR replaced by a space in the label.